The batch search code decides group sizes, query block sizes and when to switch to the blocked scan using numbers written inline or kept in private constants. The same kinds of thresholds (dimension cut-offs at 384 and 768, score budgets, per-thread multipliers) also appear in the row-chunk sizing, index loading, single-query strategy choice, full-scan splitting and index writing code. Anyone tuning performance has to hunt through many files and can easily change one copy of a shared cut-off but not the others. All these tuning values should live in one place, named and documented, with no change in behaviour.

Today this file holds two private constants, kBlockedMinQueries and kMatrixGroupScores, and several bare numbers. The per-query path caps a group at the larger of four times the online processor count and eight. query_block_size builds its parallelism floor as twice the thread count. It picks a score budget of 8000000, or 3000000 for Euclidean, or 5000000 when dims is above 256. It caps the block at 256, 128 or 64 depending on whether dims is below 384, below 768, or larger. None of these numbers say what they are for. The cut-offs at 384 and 768 are the same ones row_chunk_size uses to pick its chunk budgets and row caps, but nothing ties the two together.

I plan to move every one of these into the shared tuning header, under the tuning namespace, so this file only refers to names: tuning::kBlockedMinQueries, tuning::kMatrixGroupScores, the per-query group factor and minimum, the blocks-per-thread factor, the three query-block budgets, and the three caps. For the 384 and 768 cut-offs I will use kMediumDims and kWideDims, which row_chunk_size uses too, so one edit moves both. The 256 cut-off here is a strict "greater than", while block_width_for tests "dims < 256" for its narrow blocks. I am giving the query-block one its own name, kQueryBlockNarrowDims, rather than reusing kNarrowBlockDims. The two happen to share a value but control unrelated things, and tying them together would let a block-width change quietly shift query blocking.

The other choice would be to keep each file's constants local and just name the bare numbers. That fixes readability but not the real problem: these values are tuned together, and the dimension tiers really are shared between chunking and query blocking. One header also lets someone see every knob at once. The cost is that many translation units include the header, but it only holds constexpr integers.

The main risk is drift in behaviour. Every value in the header has to equal the old literal, and every comparison has to keep its exact form: "nq >= kBlockedMinQueries", "dims > kQueryBlockNarrowDims", "dims < kMediumDims", "dims < kWideDims". I will keep the guards as they are. These are the std::max against 1 on engine.rows before each division, the threads floor of 1, and the early return of 1 when nq is below 2. Types matter too. The constants should be std::uint64_t so that std::min and std::max deduce the same way they do now. Where the code calls them with an explicit std::uint64_t argument this matters less, but the bare std::min(nq, ...) calls still need matching types. In the header, kScoreBatch needs to stay usable as an array bound, since stream_rows sizes its scores array with it.

Besides this file, the same move applies to row_chunk_size, the loader's helper-thread threshold, the block-table check and block_width_for, the single-query strategy thresholds, the full-scan piece sizing, the scan batch size, and the writer's task and chunk sizes. Each of them drops its local constants and includes the header. Any other file that still defines a copy of these constants probably needs a look too, so nothing is left duplicated.

Tests should pin down behaviour at the boundaries so that any slip in value or comparison shows up. For choose, check 3 versus 4 queries with no batch-mode setting. For query_block_size, cover dims 256 and 257, 383 and 384, 767 and 768, Euclidean versus inner product, a tiny and a huge row count, nq of 1, and an explicit query_block setting. Add the per-query group size for small and large processor counts, the matrix group size at a few row counts, and the matching row_chunk_size and block_width_for cases.